The help window only shows whatever text it is handed, and the user has no way to move around in it. Help > Contents should open a contents page whose links can be clicked to open other pages, such as a module's page. The pointer should turn into a pointing hand over a link. F1 should open the page for the window it is pressed in, including the help window itself, which should get a page of its own. As it stands, the help system can only show the About text and cannot be browsed.

Today HelpWindow has one entry point, showHelp(title, text). It stores the text, resets the scroll, and lays the page out again through scrollBy(0). A left press calls helpOffsetAt to place the selection anchor and cursor, and a drag moves the cursor. mouseMoveEvent returns at once when the left button is up. keyPressEvent first calls closeOnEscape and then handles copy and scrolling keys. Nothing in the window knows about topics or links, even though the layout it draws from has pieces, and the test expects those pieces to carry a link string.

My plan is to give the window an openTopic(topic) that resolves a topic name to a page. Topic names such as "module:ENV" need the main window to resolve them, because it knows the module pages and the contents. So the window takes an optional handler through setTopicHandler, and the main window installs it and points it at its own showHelpTopic. When no handler is set, the window falls back to help::findTopic and shows what that returns. That is why HelpTexts.h gets included here, and it also keeps the window usable alone, for example in narrower tests. I also considered making the window emit a Qt signal instead of taking a callback. The tool window base class will take a std::function for its help key, so a callback keeps the two alike. The handler lives in Impl, and the aggregate initializer has to gain a trailing {} for it.

For clicks, a plain left press first asks helpLinkAt for a link under the point and opens it if there is one. A shift press skips the link check. That way shift-click still extends a selection across a link, and the user can still select link text. I need to confirm that helpLinkAt exists in HelpRenderer and returns an empty string away from links. For hover, mouseMoveEvent now runs with no button pressed, which needs setMouseTracking(true). In that state it swaps between the IBeam and PointingHand cursors. With the button held, the drag-select path stays as it is.

For F1, the base class HidingToolWindow gains setHelpKey, and closeOnEscape becomes windowKey, which handles both Escape and F1. HelpWindow's keyPressEvent switches to windowKey. In the constructor the help window sets its own help key to open help::kHelpWindowTopic through openTopic. That routes through the main window's handler once one is installed. Every other caller of closeOnEscape, probably the transport, scope and mixer windows, needs a look and should move to windowKey or helpKey.

There are some edge cases. An unknown topic with no handler does nothing, and it should not blank the page. Opening a link goes through showHelp, which resets the scroll to the top, and that is what a new page should do. A click on a link must not also move the selection. The early return covers that.

The program test should open Help > Contents and check the text. It should then scroll a "module:ENV" piece into view, click its middle, and expect the ENV page. It should press F1 in the transport, scope, mixer and help windows and in the main window's pages, and expect each one's topic. It should also check that the help window fits on the screen and is at least 560 pixels wide.